The third hori-god boss still carries its own copies of small chores that the other bosses now get from shared enemy and boss helpers: centre-point sums, the blink test, the facing-dependent draw, and the afterimage trail. It also keeps three private member routines (body hit box on, the phase rains, the end-of-drift decision) as part of its class, although they need only the enemy's ordinary fields. I want this boss brought into line with the others, with exactly the same behaviour, timing and random-number use, so the boss code reads one way throughout.

Today horigod3 has three members, bodyOn, rain and decide. bodyOn sets hasBodyBox and turns on hitActive of the first shot if any shot exists. rain drops a light shot near the player whenever the phase is light or dark and animCounter % 100 is 0. In the dark phase it also fires a pair of dark drops from both top corners at animCounter % 100 == 25. decide either starts the ultimate, once width has fallen below LAST_ORDINARY_WIDTH (it then resets width to FULL_WIDTH), or lowers width by one and picks a phase change or an attack. Beside these, think and draw work out the centre by hand as x + width / 2 and y + height / 2. draw tests blinkTimer % 4 < 2 and picks drawCamera or drawCameraMirrored by facing, and CHARGE calls Czanzou::record directly for its trail.

None of this is wrong in behaviour. It simply duplicates what the other bosses now share, since they have moved to centerX/centerY on the unit and to common draw and pick helpers. The three members touch only public ENEMY fields and spawn calls. So I move them into the file's anonymous namespace as free functions taking ENEMY&, next to driftFactor. Then the class no longer has to declare them. I could have put them in the shared boss namespace, but they are tied to this boss's phases, shot kinds and thresholds, so they belong in this file only. The class declaration probably still lists the three members, and that still needs a look so the now-unused declarations go.

Order of effects matters most. decide calls sysRand(6) after the width check and before the phase tests, so a draw is used up even when a phase change wins. I keep that order and say so in the comment, since moving the draw would shift every later random number. rain reads aux once into a local. That is the same as before because nothing in rain changes aux. think still clears the body box and hitActive at the top of each frame, calls rain before enterDyingWhenDead and the animCounter step, and skips rain during ULTIMATE. All of that stays.

For the shared helpers I have to confirm each one matches the code it replaces. centerX and centerY should be x + width / 2 and y + height / 2 with the same integer division. The blink test must hide the body exactly when blinkTimer % 4 is not below 2. The facing draw must call drawCamera with 1 when facing is 1 and drawCameraMirrored with width otherwise. The afterimage helper has to do what Czanzou::record(3, t - 15, 5, x, y, image, facing) did, including the clamp of the count at 0 that makes the trail show from t 15 on. I still need to check that boss::afterimage uses those same constants before I trust it. The brightness line v = 33 * width - 6345 and its reset to 255 stay around the draw.

Other boss files are getting the same treatment in step: their local centre helpers, hand-written facing draws and chained ternary choosers give way to the unit's centre methods, drawFacing and boss::pick. This file should match them and not keep a private style.

A test should pin the sequence of spawned shots and random draws over a long run. That covers rain at 0 and 25 of each hundred-frame cycle, and decide's thresholds: hp below 4000 in the start phase, hp below 1500 in the light phase, and the width countdown into ULTIMATE. It should also check the body box during the CHARGE windows, the trail appearing from t 15, and that the drawn frames and blink pattern are unchanged.